A page header can still ask for far more than the filter should take on. Today the only cap on a page is 256 MiB of raw raster bytes. Nothing bounds the page's pixel count, which is what the gray and colour conversion costs memory on, and nothing bounds the number of copies. A hostile or broken job can drive memory use or work far past anything the printer can print. The limits should follow the real device, leave generous headroom, and let the job go on with its other pages.

Right now the header limits cover width (16384 dots), bytes per line (65535) and total raw bytes per page (256 MiB). Bytes are the wrong measure for the conversion path. A 1-bit page needs about 4 bytes of memory per byte of its lines, but gray and colour need about 12 bytes per pixel. A page that stays under the byte cap can still need several gigabytes. My plan is to cap pixels instead, at 2^25, which is 5 m of paper at the 832-dot head width. The byte cap then becomes three times that, which is a colour page at the pixel limit. Together they keep a page to about 420 MiB. Copies get a cap of 9999, the CUPS default per job, and PageHeaderProblem reports it by number.

I don't want to reject on cupsHeight. A header may claim 2^31 lines and then bring ten, and that page should still print. So the line reader checks, as each line arrives, that (y + 1) × cupsWidth stays within the pixel limit, next to the byte check. The HugeHeight test that depended on the old behaviour is probably better replaced. The BadHeaders cases should pin the exact boundary: a width of 16385 is refused, and the message names it.